When two finders start at the same moment and share language.db, one of them often comes up untranslated with "Sqlite Prepare false", or says "Update database fall" when the user picks a language. Another program holding the file for a moment should not count as a failure: the finder should wait briefly and carry on. If the lock lasts too long, the message should say the database is in use by another program, not show a misleading error. Also, a very large saved index in table `current` should fall back to the first language, and the fallback should still be saved.

Right now `ReadRows` returns only a bool. The connection opened in `OpenLanguageDb` has no busy handler, so SQLite returns SQLITE_BUSY at once whenever another connection holds a conflicting lock. The caller cannot tell that apart from a missing table or a file that is not a database. Every reader then shows `LANG_MSG_PREPARE_FAILED`, and `SaveLanguage` shows `LANG_MSG_UPDATE_FAILED`. A second finder reading `current` while the first one writes its pick hits exactly this. The user sees a broken-looking finder for a lock that would have cleared within milliseconds.

The main fix is to call `sqlite3_busy_timeout` right after a successful open. That covers every statement on the connection, so I need no retry loop around each prepare, step or exec. I'll take the timeout as a parameter of `OpenLanguageDb`, defaulting to a header constant. Tests can then pass a short wait so a lock held for the whole call fails quickly. The second part is telling the user the right thing when the wait runs out. To do that, `ReadRows` returns the SQLite code instead of a bool. It gives SQLITE_MISUSE for a missing connection, the prepare result when compiling fails, and the step result when a step ends in anything but SQLITE_DONE. A small `FailureText` maps busy and locked results to a new in-use message and keeps the caller's own text for everything else. It masks with 0xFF first, because extended codes keep the primary code in the low byte.

The three readers each repeat the same "show `LANG_MSG_PREPARE_FAILED` if not read" tail. I'll fold that into one `ReadAllRows` that runs the select, shows the failure through the view and returns whether every row was read. Each reader becomes a single return. In `SaveLanguage` I keep the exec result in a variable and use SQLITE_MISUSE when there is no connection. The `||` then short-circuits before `sqlite3_changes` is ever called on a null handle. An update that touched no rows still returns SQLITE_OK, so it keeps the plain update-failed text. That is right, because that case means another finder changed the table, not a lock.

While reading `ReadSavedIndex` I noticed it uses `sqlite3_column_int`, which cuts a 64-bit value to 32 bits. A large stored value could truncate into a valid language index and be accepted. Even when it falls back, the save's `where language=%d` would look for the truncated value and never match the stored row, so the table would never be mended. I'll read with `sqlite3_column_int64` and keep `m_nSavedLanguage` as `std::int64_t`. The range check uses `saved >= 0` and then compares as unsigned against `rows.size()`. Only after that does the value narrow to an `int` index. The update prints the saved value with `%lld`. The header needs `<cstdint>`, and `SavedLanguage()` must return the 64-bit type. Callers that store it in an int probably need a look.

Edge cases: SQLITE_LOCKED counts as in use just like SQLITE_BUSY. A missing connection still gets the generic text. Prepare can itself hit a busy schema read, and the timeout covers that too. With the default wait, tests that never expect contention behave as before.

The tests should pin down several cases. A lock held past a short wait during a read shows the in-use message and leaves the texts unchanged. A write lock held past it also shows the in-use message, not update-failed. A lock released well within the default wait, both exclusive and immediate, produces no message, and the pick is applied and stored. Many finders starting at once against the same file all come up translated. A stored value beyond 32 bits falls back to the first language and is overwritten on save.